The model generator's run state is reached directly from outside the class. The driver runs the final optimal-model report itself, starting and stopping timers and bumping counters by hand, and the tests read and write fields such as the answer-set counters, the status, the first-model timer, the base cost and the support counts. Because of this the class cannot keep its state to itself, and any change to its counting or timing has to be repeated at each outside site. I want that state to stay inside the generator. Callers should go through named operations, and the tests should keep checking the same values without reaching into the class's internals.

The generator class is used today as an open struct. In the driver's generateModels, the branch after an optimising search checks bestModel, optimumKnown and status directly and sets optimumKnown. It then increments answerSetsComputed and starts totalTimer. If answerSetsPrinted is zero it starts firstModelTimer. It calls modelCallback between callbackTimer start and stop, stops firstModelTimer if it is running, and stops totalTimer. The other path copies baseCost back. Tests in this file set answerSetsComputed to 3 before calling the cautious callback, start firstModelTimer, and check status, firstModelTimer.running and answerSetsPrinted. This whole pattern is what prevents the class from making these fields private.

My plan is to move the behaviour into member functions: countPrintedAnswerSet, reportBestModel, restoreBaseCost, bestModelUnproved and acceptBestModel, plus read-only accessors for the counters and timers. After that the data can move under private. The alternative is to add public setters for every field, but that keeps the class open under another name, and the exact timer order inside reportBestModel would still be spread across callers. reportBestModel has to keep that order exactly: the computed counter first, then total, then the first-model timer only when nothing has been printed, then the callback between the callback-timer calls, then stopping the first-model timer if it is running. restoreBaseCost has to keep the guard on matching levelNumbers.

The tests are the awkward part, because they really do need to poke state: forcing answerSetsComputed before a callback, starting firstModelTimer, or reading supportCount. I don't want public accessors that exist only for tests. Instead I'll put a test-only inspector header, model_generator_insight.h, next to the tests. It exposes MGI::answerSetsComputed(mg), answerSetsPrinted, status, firstModelTimer, baseCost, chosenFlags, level and supportCount as references. Those references probably depend on friend access that the class grants, which needs checking against the header's friend declarations. In this file every direct field access becomes the matching MGI call. I'm also moving the tested header, driver/model_output.h, to the top of the includes so the test proves that header compiles on its own. The model generator test file gets the same treatment.

The tests should still check the same things. With answerSetsComputed forced to 3, the cautious callback keeps returning 1 while the intersection shrinks and returns 0 once nothing is left. Non-ground answers leave answerSetsPrinted at 0. With maxModels set to 2, the plain callback stops the first-model timer after the first model and leaves status at MG_CONTINUE. The second model sets MG_STOP, the output contains a blank line between the two answer sets, and two printed answers are counted.